A teacher wants to open Quizorb as a view of their classes. The view lists the class's children and their progress, filled from the school's server and never sent back to it. Today the program always runs as a child's laptop and syncs that way. If school.conf names no teacher role, the teacher's view should refuse the school setup and say why.

Right now `ProfileService` takes only the data folder. It reads school.conf into `school_` (or keeps `schoolProblem_`), and whenever a school is set it starts `SchoolSync`. The sync is built only from the history file and the config, so it always works as a laptop that sends its children's answers. There is no way to say "this history is a teacher's copy". I'm adding a `teacher` flag to the constructor, defaulting to false so existing callers keep laptop behaviour, and storing it in `teacher_`. `StartSchoolSync` then passes the matching sync mode to `SchoolSync`, which forwards it to each `SyncOnce` pass. Putting this in the service, instead of having main build its own sync, keeps one owner for the worker and its watch timer.

One edge case: the teacher's mode needs the teacher's login role. If `school_->teacher` is empty, I'll put `kNoTeacherText` in `schoolProblem_` and drop `school_`, so no sync starts and the problem is reported as usual. Main picks a separate "teacher" data folder so a teacher's copy never mixes with a child's history. A test should build the service in teacher mode with no reachable server. It should then check that `IsTeacher()` holds and that the class dialog shows the class, the fetched date and the children from the local copy.